In mixed-direction text the measured width does not match how the line is actually laid out. The spaces next to Arabic words get measured in the primary face, as part of the Latin text, when they belong to the right-to-left run. A number that follows an Arabic word in a left-to-right paragraph is handled the same wrong way. Widths should follow the runs the text really splits into, so that measurement agrees with rendering.

The test today expects the Arabic words in DejaVu and everything between them, " OK 123 ", as one Nimbus run. It also expects "OK " + Arabic + " 123" to measure as "OK " and " 123" in Nimbus around the Arabic word, on the idea that run order does not change the width. That no longer holds once the text is split by bidi level as well as by face. A right-to-left word keeps the space after it in its own face. In a left-to-right paragraph, the number after an Arabic word and the space before it join the right-to-left stretch. The space between "123" and the next Arabic word is then its own Nimbus run. So the expected widths become: Arabic plus a space in DejaVu, "OK 123" in Nimbus, a lone space in Nimbus, then Arabic in DejaVu. For the second string: "OK " in Nimbus, Arabic plus a space in DejaVu, then "123" in Nimbus. I keep the 0.3 tolerance.

Splitting like this creates many runs made only of spaces. So in shapeRun I give those runs a shortcut: each space gets the face's space glyph advance, with no HarfBuzz shaping call. On odd levels the clusters go in reverse. Tab-stop handling and the running totals move into a shared place helper so both paths update the totals the same way. The test should pin down which face each space is measured in, for both orderings.